The million-line timing report gives only one peak of private bytes, sampled across the whole run, sort choices included. That hides how much memory the search alone needs to reach "Done". Report that peak separately, alongside the overall one, as MiB and bytes per line.

Right now the MemorySampler thread keeps a running peak of private bytes, and readPeaks stops it and stores the peaks in MillionFigures. Sort choices run after "Done" and probably allocate on their own, so the single peak mixes the search's footprint with the sorts' footprint. I want a second figure fixed at the moment timeWholeSearch sees "Done".

I'll give the sampler an accessor that takes one more sample and returns the peak so far, without stopping the thread. A fresh sample at "Done" means a short search doesn't miss its last rise. That value goes into a new MillionFigures field, and the report prints it on its own line between the overall peak and the working set. The field defaults to 0. If the read happens before the search finishes, the number should be read with care. A test should check that the at-Done figure never exceeds the overall peak.